On a real-time layer, DISSOLVE, CLOCKWIPE, SUN and STAR are handled like any other effect. Each frame is drawn whole into the layer's bitmap, composed over what lies beneath the layer. These families reveal the new picture through a mask that covers the whole area. They already have what is needed to show the new image directly and limit only its visibility. Instead they rebuild a blended picture every frame, and they fail outright without an old image.

The wanted behaviour for these four families is as follows. The layer's bitmap holds the new image whole. Each frame changes only the layer's mask or alpha, and the compositor handles everything beneath. Showing and hiding should both work.

Today PrepareRealtimeLayer sends every effect to the frame road unless DrawsLayerRects or ScalesLayerAlpha claims it. On that road TintSourceForFrames runs and every frame is a complete picture blitted into the layer's bitmap. For DISSOLVE and CLOCKWIPE, this means keeping a work bitmap, copying oldImage into it, masking newImage over it, and handing the result to DrawFxPicture. That is wasted effort on a layer. The compositor already shows whatever the layer's mask or alpha allows, so the reveal mask these families compute could go straight into the layer's plane.

I am adding a fourth road. WritesLayerPlane recognises the families by comparing the effect row's step function against DissolveStep, ClockWipeStep, SunStep and StarStep. The alternative is another effect-number range like ScalesLayerAlpha, but the step functions are the real identity of a family, so I match on those. PrepareRealtimeLayer then leaves these effects off the frame road. SetupRealtimeLayer blits newImage whole into the state's bitmap once, and after that only the plane changes. The step functions check DrawsLayerPlane, which is realtimeLayer and not frameRoad, to skip allocating the work bitmap, skip the oldImage requirement, and skip DrawFxPicture.

For the shared part I write RevealInLayer, which takes a whole-area reveal mask. With a mask plane, showing copies the reveal and then ANDs in newMask when there is one. Hiding starts from newMask, or fills the plane visible when there is none, and then clears the bits under the reveal. With an alpha plane it writes, per pixel, newAlpha's byte (255 when there is no newAlpha) where the reveal bit differs from hiding, and 0 elsewhere. It marks layerDirty. If the state has neither plane, it writes nothing and only sets the dirty flag.

DISSOLVE works through thresholds rather than a mask, so its step does its own plane writes. On the last frame it writes the full end state. CLOCKWIPE fills its wedge mask fully visible on the last frame before calling RevealInLayer. SunStep and StarStep probably need the same plane handling as CLOCKWIPE, and I still need to check them. The header comment changes to say there are now four roads.

Tests should cover each of the four families showing and hiding on a layer with a mask and on a layer with alpha, with and without newMask or newAlpha. They should check that the final plane equals the new image's own plane when showing and is fully clear when hiding. They should check that the bitmap holds newImage untouched. They should also confirm the effect runs with no oldImage.